When the desktop has no system tray, the program's windows are the only way to reach it. Closing the last one should end the program, and today it probably does not. Quitting must still not cut off an upload that is running. In that case the program should say once that it is waiting, finish the upload, and then quit. If the user opens a window again while it waits, the program should stay open. On Wayland, a request to bring a window forward is ignored unless it has an activation token or one of our windows has focus, so the program should know when such a request cannot work.

With a tray, hiding windows is fine because the tray icon keeps the program reachable. Without a tray, a program that keeps running after its last window closes is a process the user cannot see or stop. The shell already has `quitRequested`, and the no-tray fixture is `ShellFixture(false)`. What is missing is something that decides when closing the last window should become a quit. I also need to check how the web-page path behaves without a tray. The test should confirm that `openWebPage` leaves the dashboard visible there, because hiding the only window would be the same mistake.

The obvious alternative is to let Qt quit on the last closed window. That would end the process in the middle of an upload, and it would give no chance to tell the user. So I am adding a small `TraylessExit` object that takes the shell, the upload queue and a notice callback, the same shape as the dialogs' notice: a title, a text and a bool result. Its `lastWindowClosed` slot can be connected to the application's signal in production and called directly in tests. That keeps the logic testable without relying on real window-manager events.

Its rules are simple. If a window is still visible, it does nothing; closing the dashboard while the text-upload window is open must not quit. If no upload is running, it emits `quitRequested` at once. If the queue is in the Uploading phase, it enters a waiting state, reported by `isWaiting`. It posts one notice titled `waitingTitle()` and quits only when the upload finishes. An edge case: if a window is shown again during the wait, finishing the upload must clear the waiting state without quitting. The notice must also be given once per wait, not on every later close.

Activation is a separate concern. On Wayland, `requestActivate` only works with an activation token from the launch, or when one of our windows already has focus. After a portal dialog, neither is true, and a blind request is silently ignored. I am writing `WindowActivation::mayActivate(platform, token, focus)` as a pure function of the platform name and these two facts, so it can be tested without a compositor. Both "wayland" and "wayland-egl" count as Wayland, and "xcb" always allows activation. Callers can then fall back to something visible when activation will not happen; which callers need that still needs a look.

The first test signs in without a tray and checks that the web page leaves the dashboard shown. It then holds back the storage POST through the fake server's fallback, starts an upload, waits for the Uploading phase, closes the dashboard and calls `lastWindowClosed`. At that point no quit is emitted, the exit is waiting, and exactly one notice with the waiting title exists. Releasing the held request must lead to one quit. The second half reopens two windows, closes one (no quit), then closes the other (quit count two) and checks that the notice list stays at one.

A second test reopens the dashboard during the wait. After release it expects the waiting state to clear and zero quits. A data-driven test covers `mayActivate` for each combination: Wayland with a token, Wayland with focus, Wayland with neither, wayland-egl with neither, and xcb with neither.